When a PostgreSQL-backed record store cannot prepare a statement, as when a statement timeout hits because another session holds the table, the write or read still goes ahead. The failure that reaches the user is a confusing syntax-style error about a "?" placeholder, not the real cause. Both writing a job record and reading history should fail with the server's actual error and keep the usual failure handling.

Today `RecordStore::write` and `RecordStore::read` call `query.prepare(...)` and ignore what it returns. They then bind values and call `query.exec()`. If prepare fails, for example on a PostgreSQL statement timeout against a held table, exec probably runs the text unprepared. The server then rejects the literal "?" marks, so `lastError()` describes the placeholder and not the timeout. The fix is to keep prepare's result and treat a failed prepare like a failed exec: `!prepared || !query.exec()`. That way exec never runs after a failed prepare, and the error text should still be the prepare error. In write, the failed-prepare path also clears `m_ready`, as the exec failure path already does, so a dropped connection is reopened next time.

I keep binding values in the same place. Binding onto a query that failed to prepare is harmless because exec is skipped. A test should hold the table from another session with a short statement timeout and check that both write and read fail. Their error should come through `failure(...)` with the store's address and name the timeout, not the "?".